analyse_table does not yet handle two kinds of input the way quarven-batch does. A CSV saved by a spreadsheet with semicolons and decimal commas is not read as the console reads it, and there is no way to choose the format. In a pandas DataFrame, a missing value (NaN, None or NA) should count as an empty cell, as it does in a CSV. Please add a `csv_format` option ("comma" or "semicolon") that, by default, guesses the format from the header as quarven-batch does. The results for large tables should also be built without needless copies.

At present, analyse_csv builds a CsvReader with default settings. It then runs its own loop: blocks of 4096 records, double-buffered, with the current block analysed under std::async while the next one is read. This loop duplicates what quarven-batch does, but not its dialect handling, so a semicolon file with decimal commas is probably misread. I don't want to teach this copy about dialects. Instead, I'll route it through tables::analyse_rows with a RowSink, so the Python path and the console share one reading and analysis loop. The sink, ResultColumnsSink, receives block_start and take calls. CsvReader gets the optional dialect, and reader.dialect() passes on whatever it settles on. When csv_format is given, csv_dialect_named resolves it. An unknown name raises a value_error that names both accepted values.

ResultColumns::store currently takes the formatted RowResult fields and parses them back. It uses std::stoi for the ply, string comparisons for the mode and status, and read_float for the reals, all driven by a kinds_ table built from the column names. That round trip is wasteful. It also ties parsing to the text format. I'll store from tables::RowValues directly. The has_failure, has_constants and has_axis_factors flags decide between a value and NaN. Non-standard statuses still go to other_statuses_ under the mutex, using tables::row_status_text. Because store now writes reals by fixed index, I'll add a static_assert on the positions of load_factor, Nxx_fail, Ex, first_plus and second_minus in kResultColumns, so a reordering breaks the build rather than the data.

The result arrays are currently std::vectors copied into numpy by py::array_t(rows, data). A new ColumnBuffer holds a unique_ptr array and hands it to numpy with a capsule that deletes it, so nothing is copied. It grows by at least half its capacity and copies the old contents. When reading a file block by block, the sink estimates the total row count from the file size and the bytes per row seen so far, adds 5% and caps the estimate at 1e9. It then reserves that much, so the buffers seldom move. If the file size cannot be read, the estimate is 0 and the buffers just grow. release on a buffer that was never reserved calls reserve(1) first, so an empty table still yields valid zero-length arrays. Envelope files are sparse, so a map guarded by the mutex replaces a string vector sized to every row.

Threads writing adjacent rows of float or byte arrays can share cache lines. I'll pass kRowsPerClaim, 256 rows, to for_each_row_range in analyse_columns, so each claim spans whole lines of every result array. For analyse_columns, a pandas Series is now asked for isna().to_numpy() before its values are converted. If the mask isn't one-dimensional with one flag per row, that raises an error naming the column. Column::field returns an empty view for masked rows, so NaN in a numeric column no longer reaches number_text. That likely produced a "nan" text before rather than an empty cell.

Elsewhere, the docstring needs the new csv_format parameter and the pandas missing-value rule. The binding needs py::arg("csv_format") defaulting to None. The `<future>` include goes, since std::async is no longer used here, and `<filesystem>` comes in for file_size.

Tests should cover several things. A semicolon, decimal-comma CSV should give the same results as the comma version, both by default detection and with csv_format forced. A bad csv_format name should raise the error. A DataFrame with NaN, None and NA cells should match a dict with None. A large CSV should match quarven-batch row for row, including statuses and envelope files. The returned arrays should be float32 and int arrays of the right length. An empty table should still return well-formed columns.